Bulk extraction of numeric items has to load a full packet object for every kept record just to ask that packet's time. That makes long walks slow. The time should come straight from the record's bytes when the resolver's rule depends on nothing else. The results must match the per-packet times bit for bit, and the slow path should stay for resolvers that need more.

Today ItemPlan's walk takes a TMPacket for each position. It builds the view from it and calls packet.times() when a field first needs a time, or gives zeros when there is no resolver. TimeResolver has only packet-based entry points: unixTime, relativeTime and times(const TMPacket*). So nothing can read a time from raw held bytes. I am adding a virtual hook on TimeResolver that, per packet type, returns a small object giving the Unix and relative times from a data pointer and a length. The base returns null, because a resolver may read anything of a packet, and the caller then falls back to loading the packet.

The object is made per walk, so it captures t0 as the resolver knows it at that moment. Tolva can always answer: its time is bytes 6-10 plus t0. A byte the packet lacks reads as 0, as rawTimestamp does. The CCSDS resolver answers only when the type has no time item or its time item decodes from bytes alone. Otherwise it returns null. Tests should compare the bytes path with packet.times() exactly, including short packets and types with no time item.